When a periodic rejoin is due and the register fails or refuses, the display asks it again on every tick with no pause. An answer that has come in can also be lost when a new request starts first. Requests should never come more often than the retry interval, and every answer should be used.

Today `tend` first decides whether to start a request. Only the `wantsJoin` path checks `m_retry`. The `now >= m_nextJoin` path skips it, and `m_nextJoin` moves forward only after a successful join. So while the register keeps failing, that path stays true and a new request starts on every call once the last one has finished. The answer is also taken only after that decision. `asking()` is `joinable && !m_done`, so it already reads false once an answer is waiting. `start()` would then join the thread and run a new request that probably overwrites the untaken answer. `start()` also writes `m_done` without the mutex that `asking()` holds.

I will take the answer first and move its handling into a separate `rejoined`, so `tend` stays short. Then I will gate every start on `now >= m_retry` and document this next to `m_nextJoin`. `asking()` should stay true until the answer is taken. `m_done` will be reset under the lock. Tests should cover three things: a failing register is asked at most once per `retryEvery` even when the next join is due; an answer that arrives is handled, not replaced; and a successful join still sets the next join from `answered + joinEvery`.